Three problems in the sales window. The × on the member panel only swaps the panel for the other bottom strip: the member's number, name, points, level, discount and balance stay loaded. It can also be used while a sale has lines, which should be refused with a message. Pressing Enter in the quantity field of the line edit panel does not reliably save the line. And the quantity and price edits there do not follow the number formats when those are reapplied, so they can disagree with the grid and footer.

The close button's handler hides `RzPanel_Bottom1` and shows `RzPanel_Bottom2`, and does nothing else. The member stays attached to the sale in `sale_.member` and in `ctx_.session.memberBalance`. So the tooltip "关闭会员信息" promises more than the button does. I'll make the button match its new tooltip. It hides the whole bottom panel, clears the session balance, and empties each `MemberPanel` string field. It also swaps `btnHelp1` for `btnHelp2` and calls `refresh()` so totals and labels no longer reflect the member. If `sale_.hasLines()` is true, it informs "正在销售商品，不能隐藏会员信息！" and returns without changing anything. Dropping a member halfway through a sale would change discounts on lines already priced. I'm looping over the six fields instead of writing six clear calls, but the result is the same. I still need to check whether other member-derived state needs resetting that `refresh()` doesn't cover.

For Enter, `panelKeyDown` saves only when `xsl->hasFocus()`; otherwise it moves focus on. When the event reaches it through `eventFilter`, the filter already knows which widget the key was aimed at. Focus, though, is probably not reported as `xsl` in every case, for example when the window isn't active, as happens under `QTest::keyClick`. Then Enter falls through to `focusNextChild()`. I'll pass `watched == xsl` into `panelKeyDown` as an extra argument and save when either that or `hasFocus()` holds. `keyPressEvent` is the window's own handler and has no target widget, so it passes false and keeps the focus check. The declaration in the header changes too.

`applyNumberFormats` currently only formats the grid's price columns and the footer. A comment says the quantity and price edits get their formats when built. That means a later change to `ctx_.params` leaves `xsl`, `spyj` and `spdj` stale. I'll call `setQtyEditFormat` and `setPriceEditFormat` on them here, so every reapply covers them. I should check whether the build-time calls are now redundant, though keeping both is harmless.

For tests, the existing quantity test should press Return in `xsl` instead of F5. It should still see the panel close, `hjje` read "267", and the quantity footer read "3.00". That pins down Enter saving when the key targets the quantity edit. Worth adding: a check that the × is refused while lines exist and leaves the member intact. Another should show that, with no lines, it empties the member fields and the balance. A third should confirm the edits pick up changed decimal settings after `applyNumberFormats`.